The X11 drag-and-drop tests only cover dragging a selection from one editor into another. Nothing drives a real pointer drag inside a single editor, where the bytes should be moved rather than copied. This is the common case, and the mouse handling it goes through is being reworked for mirrored layouts. We want a test under the xcb platform that drags a selected range to a later spot in the same editor. It should check that the bytes move exactly once to the right place, that the move is a single "Data moved" undo step, and that undoing it restores the original data.

The one existing X11 test builds its xdotool script inline. It moves to the press point, holds button 1, nudges past the drag threshold, moves to a fixed point 60 pixels right of the press, moves to just left of the drop, settles on the drop, and releases. It also fills its source buffer with a small loop of counting bytes starting at 0x40. A second test needs the same pointer choreography and the same kind of recognisable data. Copying both a second time would invite drift, so I'm pulling them into two local helpers: one that performs the drag between two screen points, and one that returns n counting bytes. The existing test then shrinks to a single call.

The fixed "+60" waypoint only made sense for crossing from one editor into a neighbour. For a drag within one editor, the drop can be anywhere relative to the press. A midpoint between press and drop is the general choice: it always lies on the way and still gives Qt an intermediate motion event. The helper asserts on xdotool's exit code with ASSERT_EQ. In a void helper, a fatal assertion only returns from the helper, not the test. That is acceptable here, because the caller's qWaitFor will then time out and fail anyway, and the error text from xdotool is still reported.

The new test uses one top-level editor loaded with 64 counting bytes and OLE drag-drop enabled. It selects 10 through 13, presses on byte 11 and drops on byte 36. The wait condition has to differ from the cross-editor test. That test waits for the target's DataSize to change, but a move inside one buffer keeps the size, so this test waits for the bytes themselves to differ from the original. The expected result pins down the offset arithmetic. The four bytes leave 10..13, and the drop point "before byte 36" becomes 32 once they are gone. So the data should be the first ten bytes, then bytes 14 through 35, then the moved four, then the rest from 36. If the drop were applied without compensating for the removal, or if the data were inserted twice, the hex comparison shows it plainly.

Beyond the bytes, the test should check the undo storage's step description reads "Data moved", and that DragActive is false after the drop so the drag state is cleared. It should then undo once and expect the original 64 bytes back. That last check is what proves the deletion and the insertion were recorded as one step rather than two.

This matters now because the mouse press, move, release and double-click handlers, and the auto-scroll timer, are being changed to route their points through VisualPoint for mirrored grids. The existing unit tests feed synthetic drag events, whereas a real pointer under xcb exercises Qt's own drag loop starting from mousePressEvent/mouseMoveEvent. A left-to-right drag within one editor is the path most likely to regress silently if that mapping is wrong in the unmirrored case.

Like the existing test, the new one asserts the platform is xcb first, so it fails clearly rather than misbehaving elsewhere. It waits for exposure before driving the pointer. I'm keeping the selection and drop on the same visible row range within a 600×300 editor so no scrolling is involved, which keeps the expected positions stable.